Polling the keyboard each frame is slow on X11. The input manager asks the windowing library key by key whether each key is held, and each question is a round trip to the X server. With about a hundred keys, that costs milliseconds of every frame. I want the held keys read far more cheaply. The keys reported as held down must stay exactly the keys the library would report, across its whole key order, including the first and last codes. Resources kept between frames must be let go at shutdown.

Today InputManager::getInput loops from FIRST_KEY to LAST_KEY and calls sf::Keyboard::isKeyPressed for each code, sending a key-down event for each one held. Each call asks the X server separately, which makes the per-frame cost. I mean to put a single platform question in zp::platform that fills a vector of bools indexed by the library's key code (A = 0 through Pause = 100). It returns false, with nothing held, when the keyboard cannot be read. On X11 it can fetch the whole keymap at once and translate it. On Windows the per-key call is already cheap, because it reads the thread's own keyboard state, so there the function just loops over sf::Keyboard::KeyCount. The X11 side probably keeps a connection open between calls, so I add releaseHeldKeys and call it from InputManager::shutDown.

In getInput I index held_keys with the loop variable and guard against negative codes. The vector has KeyCount entries, so if FIRST_KEY is negative that read would be out of range. A failed read leaves everything false, which means no key-down events rather than wrong ones.

The risk is the translation table between keymap and library codes, so the test has to check it against the library itself. I hold down keys at the edges of each block of the key order via xdotool: a, 9, Escape, Control_L, bracketleft, grave, BackSpace, KP_Add, Down, KP_5, F12 and Pause. I pump until the last step reports exactly those codes. Then I ask sf::Keyboard::isKeyPressed for every code and require the polled set to equal both the expected set and the library's set. After that I release the keys.